The test for the row menu's parameter dialog builds its video rows by hand from a markup snippet, with task ids 1 and 2. Those rows never go through the real add-video path, so the test shows nothing about how a row's parameter marker and the queue's record relate for files added the way a user adds them. It also never checks that deleting a row removes that file's parameter record. The test should add real files through the open-file dialog, work with the task ids those rows really get, and confirm that deleting a row clears its record.

Today `AddRow` builds a `ListContainerElement` named `item-N` from text, with a hidden `paramFlag` label inside. It pushes that element straight into `videoList` and hands back the flag. The test makes rows 1 and 2, seeds a record for task 2, and then drives the parameter dialog through `kParamDialogOpenMessage` for task 1. That shows the dialog reaches the queue and toggles a marker. But the rows are fakes. Nothing proves the real list ever names its rows `item-<taskId>` or puts a `paramFlag` in them, and nothing proves the queue knows about these files. Without real files there is also no way to exercise deleting a row, which should drop that file's record.

So I want the helper to go through the real path. The fixture already has `fileDialogs` and `account`. I can write two small files, `a.mp4` and `b.mp4`, into the account's home directory, queue their paths with `QueueFiles`, and activate the `add-video-file` button. That probably makes the main window build its rows from the real skin and assign task ids. I expect those ids to be 0 and 1, counted from zero. The helper then finds `item-0` and `item-1` in the list, takes each row's `paramFlag`, and returns the pair. It uses `EXPECT_TRUE` on the way so that a missing row shows up as a clear failure. A null is returned rather than dereferenced. I give the files different contents in case anything downstream dedupes or hashes them.

Switching from hand-made rows to real adds shifts every id down by one. The seeded record moves to task 1. The open, reopen and cancel steps now target task 0. The record count after save should still be 2: one saved for task 0 and one seeded for task 1. The marker checks move to `flag0` and `flag1`. I also add an upfront check that `flag0` starts hidden, because the real skin decides the marker's first state now, not my own markup. The test body unpacks the pair with structured bindings and asserts both flags are non-null before it uses them.

The new check at the end posts `kMsgDeleteVideo` for task 1 to the main window. It then pumps until `FindParamRecord(1)` is empty and expects `ParamCount()` to be 0, since task 0's record was already dropped by the cancel step. That message id lives in the list messages header, so the test has to include it next to the main messages header. I assume `kMsgDeleteVideo` takes the task id as its first argument, the way `kParamDialogOpenMessage` does here. That needs a look against the handler. If deleting does not yet clear the record, the handler has to change too.

I also need `<fstream>`, `<vector>`, `<string>` and `<utility>` to be available to the test. I should make sure these are included, directly or through the support header. I also have to check that the fixture's home directory exists before the files are written.

What the test should pin down is this. Rows made by a real add start with a hidden marker. Saving parameters shows the marker only on that row. Cancel clears the record and hides the marker while the dialog stays open. Other files keep their records. Deleting a row removes exactly that file's record, leaving the queue with no parameter records.